Clients whose resolver sends EDNS, which most do, cannot resolve registered names under .tarvik. An A query for such a name comes back with the answer placed behind the query's OPT record, so the client reads the OPT record as the answer and the lookup fails. Only queries without an additional section work today. A query with EDNS should get the same answer a plain query gets: the question, then the answer, authority and glue records. Error replies for names that are not registered should stay well-formed for EDNS queries too.

For an A query under .tarvik with a table entry, handle_dns_query passes the whole received buffer to build_local_answer. That function appends the fixed answer block after `received` bytes. When the query carries an EDNS OPT record in its additional section, the OPT bytes remain between the question and the appended block. A client parsing the reply then finds the OPT record where the answer section should start. The current test cannot catch this: every query it sends is a bare question, and it looks at ANCOUNT in reply[7] and at the address at query.size() + 12.

The fix is to cut the message right after the first question before appending the block. decode_question already walks to the end of the type and class fields, so it can report that offset through a new output, and decode_query_name just passes a local for it. A small helper sets QDCOUNT to one, zeroes the other three counts, and returns that offset as the new length. build_local_answer then writes its records directly behind the question. I prefer this to echoing the OPT record back or moving it after the glue. The answer block has a fixed layout with its own authority and additional records, and carrying the client's OPT through would change both the counts and the layout for no gain. Dropping it is still a valid reply.

The error paths stay as they are. build_error_answer echoes the whole query, OPT included, with the query's own ARCOUNT, so that reply is still consistent. Only the A-answer path changes. Setting QDCOUNT to one also means a query with several questions gets an answer to the first one only. While I am in handle_dns_query, the verbose log line prints the decoded name raw. I want it escaped the way registration names already are, so the escaping helper moves to the logging code where both places can use it.

The test needs a helper that adds a 23-byte OPT record with a cookie option and sets ARCOUNT. There are two new cases. A registered EDNS query must give the same 98-byte reply as a plain one. An unregistered EDNS query must echo the whole query, 31 + 23 bytes, with the name-error rcode.

The existing checks must change for answers, because the reply no longer contains the full query. The echo comparison must stop at the question, which is reply.size() - 70. The address check must sit at a fixed offset, 28 + 12, rather than query.size() + 12. All four header counts should be pinned as one question, one answer, one authority and one additional record, so a leftover ARCOUNT from the query would show up as a failure.